The program-list grids rely on process-wide state for two things. One is how a started row drag gets run. The other is the double-click test, which goes through a global App helper. Because of this, tests must set and later reset a global drag runner and tick source, and one test's drag override affects every grid in the process. Each grid should have its own drag-running hook. The double-click check should come from whoever creates the grid, so several grids can share one test and tests can control it without global teardown.

Today QrvGridCont stores its drag runner in a function-local static behind an anonymous-namespace accessor, and the static setDragRunner writes into it. Bank_Drag_start calls that shared runner if it is set, and otherwise calls QDrag::exec with a move action. Event_MouseDown asks App::is_DoubleClick whether a non-contextual press left of the bar column is a double click. Both pieces of state are global. The browser test shows the cost: it sets the runner through the class, sets a tick source on App, and must null both in its destructor or the next test inherits them.

I plan to make the runner a member, dragRunner_. setDragRunner becomes a non-static inline setter, and Bank_Drag_start checks the member, still falling back to exec. For the double click, the grid should not build its own detector. A double click is a property of the pointer, not of one widget, and the grids in a bank strip sit side by side. So I'll take a DoubleClick& in the constructor and store it as clicks_. I'll use a reference rather than a pointer or a default so that every creator has to pass the shared instance. App probably keeps is_DoubleClick for other callers; that still needs a look.

Every place that constructs a grid has to pass the object down: BankLista_cont, CatBankCont, SndMutCont, MorpherCont, and PRBK_cont above them. The test then hands in testCore().doubleClick, sets the tick source on that object, and sets the runner on the specific grid it drags from. With per-grid state the global reset lines can go. A test should check two things. First, a runner set on one grid catches that grid's drag and nothing else. Second, with ticks 100 apart, two presses never count as a double click.